The program's message boxes and its "Select Directory" folder picker open without an owner window. They can appear anywhere on screen and can fall behind the window that raised them. For example, a confirmation raised from the About window or from inside the folder picker does not sit over that window. Each dialog should sit centred over the window it belongs to. That is an open modal window if there is one, otherwise the main window once it is shown, and before that the screen. The folder picker should also show its file list in detail view with names, sizes and dates readable in full, not clipped.

Right now every dialog in QtDialogs is built with no parent. The ConfirmationBox in confirm, the QMessageBox instances in error, information and errorReport, and the SelectDirectoryDialog all pass nullptr or nothing for the parent. Qt therefore treats each one as a top-level window with no transient owner. The window manager places it wherever it likes, and it is not tied to the window the user is working in. The folder picker also opens in Qt's default view mode. Its columns keep whatever widths the header gives them, so long folder names and dates get clipped.

The fix is to choose a parent at the moment each dialog opens. I'm adding a private dialogParent() to QtDialogs. It returns QApplication::activeModalWidget() if a modal window is open, which covers the About window and a confirmation raised from inside the picker. Otherwise it returns the main window when it exists and is visible. Failing both, it returns nullptr, so start-up questions asked before the main window appears still centre on the screen. QtDialogs needs to know the main window, so I'm adding setMainWindow() and holding the window in a QPointer. If the window is destroyed first, the pointer goes null instead of dangling. Whoever builds TFormMain still has to call setMainWindow, and that wiring needs a look.

Storing one fixed parent at construction time would be simpler, but it is wrong in two cases. A dialog raised while the picker or About window is modal would still go behind or beside that window. And during start-up the main window may be created but not yet shown, and centring over an invisible window puts the dialog somewhere odd. Checking isVisible() and the active modal widget on every call avoids both problems.

SelectDirectoryDialog gets a parent argument that it passes through to QFileDialog. It also switches to QFileDialog::Detail. For the columns, I reach into the non-native dialog's children: its QFileSystemModel and the QTreeView named "treeView". After each directoryLoaded signal I fit the columns, because the contents change when the folder changes and are not ready before the load finishes. If either child is missing, as could happen on another Qt version, I skip the fitting rather than crash.

In fitColumns I turn off stretchLastSection while measuring. Otherwise the last column reports the leftover width, not what it needs. I resize every visible section to its contents, add up the widths, and then restore the stretch setting. If the sum is wider than the viewport, the dialog grows by the shortfall, capped at the screen's available width. When no screen is known, I grow by the full shortfall. Hidden sections don't count. Note that the dialog only ever widens: moving to a folder with short names leaves it as wide as before.

Tests should check three things. A dialog opened with no visible main window and no modal widget has no parent. One opened while the main window is shown is parented to it. One opened while a modal widget is active is parented to that widget. For the picker, after directoryLoaded fires, the view is in Detail mode and each visible column is at least as wide as its contents. The dialog width should never go past the screen's available width.